Compiled code that squares a Double with the literal exponent 2 goes through libNomix296's general Double power routine every time. Squaring is the most common power, so it should take a cheaper path. The result must stay bit-for-bit identical to the library's, including rounding through Extended and overflow.

Today emitCall takes the callee's address, or routineAddress(0), and records a call to it. So x^2 runs libNomix296's Double power in the same way as any other exponent. When the exponent is a non-dynamic 8-byte constant equal to 2.0, the power's work is one multiplication. I want the compiler to substitute a square routine in that case. I do it at emit time rather than in the library, because only the compiler knows the exponent is a literal. The routine loads the Double on the x87, squares it in Extended, stores it once to Double, and ends with fwait. That fwait puts an unmasked overflow on this record, as the power would.

Detection compares against the power's address, which has to be recorded at start-up. Otherwise it is 0 when the library is not loaded, so nothing gets replaced. I declare squareDoubleRoutine and nativeDoublePower here. The square routine also needs to join the pure routines. A test should compare bits against slot 206 over zeros, infinities, NaN, overflow and subnormal inputs, and a wide spread of mantissas where double rounding might show.